Lakes that no named river drains are drawn with no outflow. Brooks run down into such a lake and stop at its shore, and nothing carries the water on from it. Each such lake should spill onward by a brook, so the drainage reads as one connected whole.

In drainLand, after the named rivers are laid, brook heads are collected. A head is a cell whose flow area reaches kBrookCells and that is not claimed, not sea and not lake. It must also have no donor whose area reaches kBrookCells. A lake's outflow cell takes its water from lake cells, which carry the whole upstream area, so it always counts as fed and never becomes a head. The brooks walking down the inflows end at the lake, so nothing starts below it. Named rivers leaving a lake claim the outflow cell, which is why the gap shows only for lakes without one.

I would rather not add a separate pass to find outflows. The simplest fix is to leave lake donors out of the "fed" test, so the outflow becomes an ordinary head and is sorted with the rest. Its height is the lake's level, so it takes its place in the highest-first order with the other heads.

If the outflow cell also has a large non-lake donor, it stays unheaded. That is fine, since the brook from that donor probably runs through it anyway. A test should check that every lake not left by a named river has a brook leaving its shore.